Several test files have lines that run past the project's column limit, and some headers are out of alphabetical order. Examples are the long BadFile entries in the wave-file parameter list, the trailing-comment assertion about a link inside the sounds folder, and the packed one-line lambdas in the WAV-building helper. The test sources should match the project's standard formatting so that running the formatter produces no churn and real changes stay easy to review. Test behaviour must stay exactly the same.

Today the wave-file test list has entries such as "ClaimsMoreThanFile" and "ClaimsFourGigabytes" written on single lines that are too long. The existing_sound_file check for "alias" carries a trailing comment that pushes it past the limit too. The shared test helper is similar. Its u32 and u16 lambdas are one-liners, wav_bytes chains many statements per line with semicolons, tone has a long loop body, and SoundHome::add is squeezed onto one line. Its includes are also unsorted: cstdlib comes before cstdint, and sound/audio_engine.h comes before the map headers. The console walk test has the same kind of long line in its directory_iterator loop and an awkwardly wrapped EXPECT_TRUE(has(...)). None of this is a bug. It is formatter drift, probably left over from edits made without running the formatter.

I am applying the formatter's output as it is rather than hand-wrapping, so the result stays stable on the next run. The only edge case is reordering includes. Moving sound/audio_engine.h after the map headers is harmless as long as each header includes what it needs, and the build will confirm that. Every byte the WAV builder emits stays in the same order, and the expected codes such as WAVE_SHORT_DATA and WAVE_BAD_HEADER are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.